An Update by key changes or deletes individual rows by key, but nothing records what those rows held before the change. Today a snapshot can only be taken of a whole table, which is heavy and pointless when a few rows change. We want each Update by key to leave a small snapshot file holding just the rows it is about to change or delete, as a read shows them. The file must be complete on disk before the first change is sent. It needs its own name and its own retention count, so it never crowds out or is mistaken for whole-table snapshots in the same folder.

Right now the snapshot header knows one kind of file. SnapshotFileName builds "<stem>-<stamp>.tsv", with "-<sequence>" added after the stamp once the sequence passes 1. SnapshotsBeyond picks out the names of one stem and lists those beyond the newest `keep`, oldest first. TableSnapshot has a single constructor. It takes a Connection and a query, reads every row itself and writes the header from that read. None of this fits an Update by key. That Update reads the affected rows again under a row lock (the dialects are getting a rowLock form for that), so it already holds the cursor. The snapshot should come from those same rows, not from a second full-table query.

So I am adding a snapshot kind as a suffix that sits just before ".tsv". kWholeTable is the empty string and kChangedRows is "-changes". SnapshotFileName and SnapshotsBeyond both take the kind, defaulting to kWholeTable so existing callers keep the same names and the same pruning. In the implementation, OrderOf matches against `kind + ".tsv"`, so each kind is pruned on its own. I considered encoding the kind in the stem instead. That would push changed-row files into a different stem, or make the stamp parsing ambiguous. A trailing suffix keeps the stem/stamp/sequence order untouched.

For the row contents I am adding a second TableSnapshot constructor. It takes the ResultColumns, the table and the folder, and writes the header at once through a new writeHeader shared with the existing path. addRow appends one row of cells. complete() flushes and renames the file to ".pending", throwing SnapshotFileError on failure, and the caller must run it before any change goes out. The cells must be exactly what a read would show, or the row hashes will not match the ones the grid kept. So I am pulling the per-row walk into ForEachRowAsShown. It converts dates as a read does, shows NULL as an empty text, takes the exact value before the UTF-8 view because that view may point into the engine's buffer, and hands each row to the callback with its RowHash. The kind goes into a kind_ member so that open() names the file correctly.

Edge cases to watch. A sequence of 1 with a kind gives "<stem>-<stamp>-changes.tsv", and the parser must not read "-changes" as a sequence. A whole-table listing must skip "-changes" files. That does not follow from the suffix check containing the kind: an empty kind still matches any ".tsv" ending, so OrderOf probably has to reject a non-numeric tail after the stamp. I still need to check that. The MySQL CLIENT_FOUND_ROWS flag elsewhere is related, since an Update by key checks that each statement met exactly one row.

Tests should cover: SnapshotFileName with kChangedRows at sequence 1 and at sequence 2. SnapshotsBeyond for each kind over a mixed folder, confirming neither kind lists the other. The new constructor followed by addRow and complete(), ending in a ".pending" file with the expected header and rows. ForEachRowAsShown hashes that equal a read's hashes for NULL and date cells.